Taking dimensions with cuts sometimes disagrees with the plain scan. When a cut lets a unit be spelled by letters from both sides, as "1m" before the cut and "l" after it, an earlier copy such as " 1ml" goes unfound. Results after cuts should always match the plain scan.

Right now the cut handler logs a join only when the character left of the cut is a spacer. That matches the header comment, which says ends are logged again only when a cut joins spacers to the spacers before them. The reasoning there was that a cut could only let copies start further back across spacers. But a unit can also be spelled by letters from both sides of the cut: "1m" followed by "l" makes "ml". The copy that ends just after the cut can then start before it even though no spacer is involved. The live sets may come out the same as before, so logging on live-set writes misses it too.

The fix is to call log_join(join.right) whenever join.left is not NIL, whatever join.left is. I also need to update the header comment and the log_join comment to say "after every cut, for the few just after it", across spacers or unit letters. Logging more often costs a little extra classing, but it is simpler than trying to detect when letters from both sides form a unit, which looks fragile. The test " 1m2mLL2m 1mL" should pin this down by matching the plain scan.